When an await is the first one after a pause, it sometimes misses its answer. If the in-pipe delivers the answer just before the await takes over reading the stream, the await ignores it and waits on the stream for data that has already arrived, until it times out. This is intermittent. Awaits should reliably find an answer that arrived just before them.

In sReadUntilFound, the await records in.delivered as `seen` and then loops reading the stream itself while the link stays self-readable. It never checks the FIFO for a packet that matches. Packets are delivered only under the read lock. So anything the in-pipe delivered before this await got readMutex is already sitting in the FIFO, and `delivered` only counts packets that come later. An answer that lands in that gap is missed. The fix is to call aPacketFifo_GetFirst with the predicate and reference right after snapshotting `seen`, before the watch loop, and return at once on a match. Reading `seen` first means nothing delivered after the check goes uncounted. I'm adding the check here rather than widening the loop, because the lock ordering makes this one spot sufficient.

The race can't be forced from outside. So the test runs 150 rounds. Each round sleeps 15ms, longer than the in-pipe leaves the stream to awaits, so the in-pipe goes back to reading. Then the module sends the answer, and the test calls aLink_AwaitFirst with a 1000ms timeout. It asserts that a packet comes back and that the call took under 900ms, which catches an await that only returned near its deadline.